Plicato's windows have no proper icon. The taskbar, window switcher and title bar show a generic placeholder instead of the icon the package installs. The application should show its own themed icon on its windows so it is recognisable next to other apps.

Today main sets the application name, the version and the desktop file name "example.tarnwick.plicato", but it never sets a window icon. On desktops that match a window to its desktop entry, that entry can probably supply the icon. On others, for example X11 window managers or any setup where the match fails, the windows carry no icon and fall back to a generic one. The package installs an icon named "plicato" into the icon theme, so the fix is to set the application-wide window icon from the theme by that name. That way every top-level window inherits it.

I prefer QIcon::fromTheme over embedding a resource, because it reuses the installed themed icon and follows the theme's sizes. The catch is that the icon only appears if the package really installs "plicato" into the theme; if not, the icon is empty and nothing changes. That installation still needs checking. I also add a short comment tying the desktop file name and the icon to what the package installs, plus the QIcon include.